The margin manager's AddRect takes the side of a floating rectangle as a bare int, where 1 means left and 3 means right. Callers and tests pass these magic numbers, so nothing stops a wrong value from being passed, and the code is hard to read without the header comment. The side should be given with the project's existing justification type, so that left and right are named at every call site. Any other justification, such as centre, should still reserve nothing. Placement behaviour must stay exactly as it is today.

Right now IndentManagerBasic::AddRect(int y, int width, int side, int height) branches on side == 1, which adds a Record to LeftRecs, and side == 3, which adds one to RightRecs. Any other value does nothing. These numbers probably mirror the ordinal values of the justification enum (left, centre, right), but the signature doesn't say so. Every caller has to know the convention: the margin tests, the section test that sets up a left float, and whatever table-layout code places floating tables.

I'll change the parameter to base::TJustify and compare against base::jtLeft and base::jtRight. I prefer this to a new two-value side enum. The float side almost certainly comes from a table's alignment, which is already a TJustify, so reusing that type means the layout caller can pass its alignment straight through with no mapping. The "neither side" case also stays natural: jtCentre or any other justification falls through both branches and reserves nothing. The header comment should say that directly rather than documenting the numbers.

The record arithmetic itself stays exactly as it is. The left record still uses LeftEdge(y) + width - LeftSide, and the right record still uses RightEdge(y) - RightSide - width. Because of that, the existing expectations should hold unchanged. Examples are LeftEdge(10) == 40 after a left rect of width 40, the ClearBottoms values 31 and 16, and RightEdge(10) == 480 after the clear-and-refill. Non-test callers that pass ints will stop compiling, or will need a cast, and that is what I want. I still need to find and update every production caller, probably in the table layout path. I'll check whether they pass a TJustify already or a literal.

For the tests, every literal 1 or 3 becomes base::jtLeft or base::jtRight. That includes the randomized MarginsIndex test, which picks a side with next(2). The "neither side" check should pass base::jtCentre and still find the record count at 2. That pins down that a non-left, non-right justification reserves nothing. The section test's hand-built left float converts the same way.